The reference file named in Jw_win.jwf by REF_FILE is not found when its path uses Windows backslashes. The folder part is ignored, and the lookup falls back to the drawing's or program's folder. Settings files written on Windows should work unchanged, with backslashes treated as folder separators.

Right now RefFileOpen splits ref_file at the last forward slash only. A path like C:\Refs\Sub\Ref.txt has no forward slash, so the whole path is taken as the name and folder comes out empty. The code then falls back to AppFolder, or to the folder of CurFileName, and looks for a file named with the entire backslashed string. Nothing matches, and RefList stays empty. I plan to call ExtractFilePath and ExtractFileName instead of the hand-written rfind. The code already uses ExtractFilePath for CurFileName, so the split becomes consistent. I still need to check that these helpers treat both '\' and '/' as separators. The upper-case and folder-in-any-case tests rely on forward slashes still working.

A test should write a reference file under a subfolder and point REF_FILE at it with every '/' replaced by '\'. It should then check that the file's line (%%W=w) appears in RefList. The existing fallback for a bare name, with no folder, must keep working.